The signature serial on published CDN documents is a counter that begins at 1 and goes up by one with each re-sign. If a .sig file is lost, deleted or regenerated from scratch, the counter starts again at 1. A client that has already seen a higher serial for that document then gets a value it has seen before. Each newly signed document should carry a serial that always moves forward, whatever happened to earlier signature files. The publish test should check this property instead of exact counter values.

The publish test currently builds a Signer from a key pointer and a validity figure. It checks that the first signature over meta_publish.json has serial 1. It rebuilds the signed message with a literal "1" line between the sha256 and the expiry. After SignCdn runs again, it expects serial 2. So the serial is a per-document counter, probably read back from the existing .sig and incremented. That works only as long as the .sig survives. Once the file is gone, the next signature starts at 1 again. The same serial then stands for different contents, which defeats a client that refuses anything not newer than what it already has.

My plan is to make the serial the signing time in seconds since the epoch. That value keeps rising across machines and lost files, so it needs no stored state. The other option the code suggests, keeping the counter but persisting it somewhere more durable, still fails if that storage is lost. Signer also gains a third field. In the test I pass std::nullopt for it, so its real use belongs to other code that I still need to review. I suspect it is tied to the halt-document work going on at the same time, but I haven't confirmed that.

One edge case is re-signing within the same second. The test expects the second SignCdn serial to be strictly greater than the first, so the signer probably has to take the larger of now and the previous serial plus one. I need to check that the signer does this and doesn't just read the clock. Clock skew backwards is covered by the same rule.

The test records std::time before signing. It asserts that the serial is at least that start time and at most the current time plus 5 seconds. It rebuilds the openssl-verified message with std::to_string(serial) in place of the literal 1, and the std::time calls need the ctime include. It then asserts that the re-signed serial is greater than the first one. The CheckCdn expectation of 5 stays as it is.